Calling `connect()` or `close()` from a listener can hang the client for good. Listeners run on the network thread. While another thread is closing, or a destructor is tearing the client down, such a call waits on that thread, and that thread is waiting for the network thread to finish.

A `connect()` made while a close for good is still running is also mishandled. It should start a fresh connection once that close has ended.

On the network thread, `close()` and `connect()` should never block. After the client is destroyed, no connection should start again.

Today `close()` takes `thread_mutex_` with a lock_guard and holds it the whole time. That covers posting `do_close`, waiting for the network thread to end the connection, and `thread_.join()`. `connect()` behaves the same way: off the network thread, when a close for good is finishing, it joins `thread_` while still holding that mutex.

Until the network thread returns, it keeps firing listeners such as close and log. If one of those listeners calls `connect()` or `close()`, it blocks on `thread_mutex_`. The thread holding that mutex is waiting for the network thread, so the two wait on each other and nothing moves. The destructor is exposed too: `clear_listeners()` cannot stop a listener that is already running.

The obvious fix is to let go of the mutex around the wait and the join. That alone is not enough. I have to move the thread into a local, and after that the "am I on the network thread" test can no longer read `thread_.get_id()`. So I keep `net_id_` until the join is done.

A listener's `connect()` that arrives during the join cannot start anything itself. `thread_` is empty by then, so it would spawn a second network thread while the first still runs. Instead I record the uri in `connect_after_join_`. The joining thread starts it once the join is done, unless `last_` is set.

A listener's `close()` during that window simply voids the recorded connect and returns. This keeps the promise that on the network thread it never waits.

A `joining_` flag marks the window. Other threads that call `connect()` or `close()` meanwhile wait on a condition variable until it clears, and then act on the settled state. The join itself moves into `end_close()`, which both callers share. The start-up half of `connect()` becomes `start()`, used both by `connect()` and by the deferred path.

The destructor now calls `close(true)`. That sets `last_`, so no connect runs after it: neither a listener's connect recorded during the join, nor a later caller's. Without it, a listener could restart the network thread after the client object is already gone, and nothing would ever close it.

A second gap sits on the network thread itself. A listener may call `close()` and then `connect()` there. `close()` only posts, and `connect()` then posts `do_connect`. That lands in `state::open` with `for_good_` set, and the code today treats it as "ask again for namespaces" on a dying connection. Instead I stash the uri in `connect_after_close_` and run `do_connect` at the end of `finish_close`. `do_close` clears the stash, so a later close voids an earlier pending connect, in the same way the join path does.

The header comments for `connect()` and `close()` need to say this plainly. A connect during a close for good takes effect after it. On the network thread, neither call waits, not even for a close another thread has under way.

Tests should make a listener call `connect()` and `close()` while another thread, and separately the destructor, is closing. They should assert that everything returns, and that a connect made during the close reconnects afterwards while one made during destruction does not. A hang must fail only that test, not the suite. So each call should run on a detached thread with a 60 s bound, plus a way to release a stuck attempt, such as closing a silent listener socket.

The existing stuck-attempt test is probably worth reshaping around that same bound, so that a regression fails cleanly rather than hanging.